The load line window has no way to reach the amplifier (AC) window. The design window can be opened from it with Ctrl+D or from its context menu, but the amplifier cannot, so users have to go back to another window to open it. The load line window should offer "Amplifier (AC)..." in its context menu and on Ctrl+G, next to the design entry. Its spread table should also move onto the project's general text table, so both windows show tables the same way. Tools and tests must still find the table by its usual name.

Today the load line window builds a dedicated SpreadTableView and hands it the core::SpreadTableRow rows that ShowAll computes. When there is no calculation, ShowAll first clears the third cell of every row after the header. For other windows it offers a Ctrl+D shortcut and a "Design from a Target..." menu entry, both calling StageSession::AskForDesign. It has nothing for the amplifier. The session is gaining an ask-for-the-amplifier request alongside the design one, so the window should use that and need not know the amplifier window.

I will add a second QShortcut on Ctrl+G and a matching context-menu action, "A&mplifier (AC)...", that carries the same key sequence. Both connect to the session's amplifier request, just as Ctrl+D does for design. I still need to check that Ctrl+G and the "m" mnemonic do not clash with anything else in this window or its menu. I also need to confirm that whoever owns the windows answers the session's amplifier signal.

For the table, I would rather reuse the general TextTable than keep a view that only knows spread rows. TextTable takes its own Rows type, so ShowAll copies each SpreadTableRow into a cell row through begin/end. That probably means the core row is a fixed array of strings. The clearing of the third column happens before the copy and stays as it is. Because the widget type changes, I set the object name "SpreadTable" and the accessible name "Spread table" explicitly. That way lookups by name and assistive technology still find it. The header's forward declaration and member type change with it. Whether the old SpreadTable files have other users still needs a look before they go.

Tests should pin down a few things. Pressing Ctrl+G in the load line window should produce the amplifier request. The menu action should carry Ctrl+G. The table should be found under "SpreadTable" with the same cells as before, including the emptied column when there is no calculation.